Backups written before a file is changed can end up empty or cut short if the disk fills up or the process crashes while writing. Someone restoring "the newest backup" could then take a broken one. A backup should appear under its ".bak-" name only once it is complete and flushed, and must never overwrite an existing backup.

Today write_backup calls create_file_exclusive directly on the final ".bak-<time>" name. It retries with a numeric suffix on EEXIST. If the write fails partway, the partial file already carries a real backup name. My plan is to write the whole backup first under a temporary ".bak.tmp" name that nobody restoring would pick. Then I move it into place under the first free name. That needs a rename that never replaces anything: std::rename and plain rename overwrite the target, which would defeat the EEXIST retry loop. So this file gets rename_exclusive. It uses renameat2 with RENAME_NOREPLACE.

Some file systems return EINVAL or ENOSYS for that flag. In that case I fall back to link followed by unlink of the old name, since link fails with EEXIST just as exclusively. Afterwards I fsync the target's folder so the new name survives a crash. That fsync is best effort, because the file is already whole. A symlink at the source is moved as the link itself. Tests should cover several things: EEXIST when the target exists, the target left untouched, the source gone after success, and a relative target with no parent resolving to ".".